The script language that drives forms for the user can focus, click, type into and print controls, but it has no way to report where a control sits on screen. That matters now that forms can also open as real windows on a display: a script or test that checks layout, or that wants to relate a screenshot to the form's controls, has to guess at positions. I want a script command, `where NAME`, that reports the named control's position and size within its form's window, counting the window frame, in a fixed, parseable line.

Today the script runner resolves a named control for focus, click and print. Each of these first needs a form in front, failing with "no form is showing" otherwise. It then looks the name up on that form with FindNamed and fails with a message naming both the control and the form. Print writes DescribeControl's text. Nothing reports geometry. The Left/Top of a control are relative to its parent, so a nested control's raw coordinates say little about where it is in the window.

I'll add a Where verb to TScriptVerb. It is parsed like print, taking exactly one control name through expectOne. For running it I'll put it in the same "needs a form" group and the same control lookup as Print, so the error messages stay the same as for the other verbs. To get a window-relative position I walk from the control up through Parent() until I reach the form, summing Left and Top. Then I add the frame offsets from vcl::FrameMetrics(*form): the border on the left, and border plus caption plus menu on top. That way the answer matches the window including its frame, not just the client area. That is what the header comment promises, and it is what a screenshot of a window would show. Width and height are the control's own. The output format is "where NAME: LEFT TOP WIDTH HEIGHT" followed by endl, so a script log reads line by line.

On the edge case of the form itself being named: the loop stops immediately, so it reports the frame offsets and the form's size. That is acceptable. A control whose parent chain never reaches the form stops at a null parent and still gives a sum. I'm relying on FrameMetrics giving consistent numbers whether or not a display is open. That probably needs a look, since scripts run headless.

Tests should parse "where" with zero and two arguments as errors. They should check a nested control's coordinates include both parents' offsets and the frame metrics. They should also cover the no-form and unknown-name failures.